The output routines still talk to the serial line through the old FOSSIL calls, and each one restarts the kit with its own copy of the "initialise if not yet started" check. That copy is a private helper in one file and written inline elsewhere. Output, input and terminal code should all go through the platform line service and share one start-up guard. Behaviour callers see must not change.

In this output file, door_send_bytes, door_repeat_char and door_clear_to_eol each start with a file-local start_kit() that calls door_init() when door_state.kit_initialised is false. When the call is remote, door_send_bytes hands each byte to fossil_put, which means the file includes the FOSSIL header. The same guard is written inline in the input, display-file, screen, control-send and sysop-page code. Output elsewhere still reaches the line through the FOSSIL calls too, so this file is one of several places still bypassing porticora::line(). I will add one inline door_ensure_started() to the core header and call it everywhere, rather than keeping start_kit() private and duplicating it. That way, if the start-up rule ever changes, it changes in one place.

Here the change is small: start_kit() goes, its callers call door_ensure_started(), fossil_put becomes porticora::line().put(byte), and the FOSSIL include is dropped. The byte loop, the local echo to console(), and the door_kernel() calls around the send stay as they are. A test should check three things: the first door_send_bytes on an unstarted kit runs door_init exactly once; remote sends reach the line byte for byte, with and without local echo; and a null data pointer still runs the kernel without sending anything.